The spectral-flatness check in the test code uses the M_PI macro for its Hann window and FFT twiddle factors. M_PI isn't part of standard C++ and is missing on some toolchains unless a special define is set, so the file can fail to compile there. It should build portably with the numeric results unchanged.

MedianFlatness windows each block with a Hann window whose phase is 2π·i/(n−1). Its iterative radix-2 FFT then builds each stage's twiddle with std::polar(1.0, −2π/len). Both places read π from M_PI. That macro comes from POSIX/XSI extensions rather than the C++ standard. On MSVC it only appears if _USE_MATH_DEFINES is set before <cmath>, and strict-standard modes can hide it too. I could add that define, but it's compiler-specific and depends on include order. std::numbers::pi would need C++20, and I don't want to assume the project targets that. So I'll add a file-local constexpr double kPi in the anonymous namespace, next to kOutRate and kMaster, written out to the usual 20 digits. I'll swap both uses over to it.

The literal rounds to the same double as M_PI, so the window, the FFT and the flatness values stay bit-identical. No thresholds need to move. Other uses of M_PI elsewhere in the project probably need the same check. The useful test is simply that this file compiles without the macro and that the existing flatness assertions still pass as they do now.